Every entity the WRL callout processes allocates fresh point and face lists, even when the previous entity's lists are already large enough to hold the new data. On large drawings this means a heap allocation per entity. Once the lists have grown, later entities should cost no allocation. A smaller entity that follows a larger one must still show none of the earlier entity's points or faces.

Today `beginEntity` calls `faceObject->release()`, which destroys both lists. `onVertices` then does `new WrlPointList` for the first batch, and `onFaces` does `new WrlFaceList`, so every entity allocates, and the lists regrow too. Instead, I'll have `beginEntity` take the lists out of the face object and keep them as spares in the callout. The first batch of the next entity reuses a spare after emptying it, and falls back to a nothrow `new` only when no spare exists. Emptying needs a `clear` on `WrlList` that resets the size but keeps the block. `WrlFaceObject` needs `takePoints` and `takeFaces`, which hand ownership over. Keeping the lists inside the face object and clearing them in place would be another option. But `appendBatch` merges a batch into whatever list is already present, so the spare has to travel as the batch itself.

There are edge cases. A spare that is already held gets deleted before it is replaced. The destructor must free both spares. The error paths that delete a batch stay as they are. My test delivers a cube and then a square, with the second delivery counted against heap allocations. It checks for zero new allocations, 4 points, 2 faces with the expected corners on the first, and correct coordinates at index 2, so that no stale cube data leaks into the square.